A plug-in fetches hole data records and releases them by the million, and most records hold a single item. Today every fetch allocates a fresh item block plus its bookkeeping entry, and every release frees both, so this churn costs time in large drawings. I want released one-item blocks handed out again instead. Every fetch must still see exactly its own hole's items, never leftovers from an earlier record, and double releases and open-resource counts must be reported as before.

Right now HandOutItems allocates an array of max(size, 1) items, copies the items in and stores it in g_itemBlocks keyed by its own pointer. TakeBackItems erases that entry, or bumps g_badReleases when the pointer is unknown. So each fetch and release pair costs a heap allocation for the block and another for the hash-map node. The cheapest fix is to keep the whole map node: extract it on release and reinsert it on the next one-item fetch. The key is the block's own pointer, so a reused node goes back in under the right key with no new allocation. A general size-bucketed free list or a custom allocator would also work, but single items are the common case, so I only reuse blocks of size 1. That means each entry has to record its capacity. I cap the spare list at 64 so a burst of releases does not pin memory, and ResetAccounting has to clear the spares too.

A reused block must be fully overwritten. An empty request, as for a missing hole, gets a value-initialized item rather than stale data, matching what the fresh make_unique block gave. Double releases still go through extract and are still counted as bad.

The test should mix fetches of existing holes (probably 1 and 2 from the fixture) with a two-item hole that is never recycled, a one-item hole, and an unknown id, repeating ids in a shuffled order. Each fetch checks codes, values and text, and each record is released twice. At the end, nothing should remain open and one bad release should be counted per fetch. I also want the benchmark heap set up the way the command-line host sets it up, so the timings mean something.